The hardcopy drivers read their page and device options with bare numbers such as `options.get(1)`, `options.get(2)` and `options.get(18)`. In the HPGL driver that makes the metadata switch, the page width and height used for arc and ellipse aspect, and the clip-window scaling hard to read and easy to get wrong. A mistyped index would still compile and silently read the wrong option. These reads should use the named option identifiers that the other vector drivers are moving to. The values read and the output produced must stay exactly as they are.

The HPGL driver gets hardcopy options by their numeric index. `metadata_on()` tests option 18. `hpgl_arc` and `hpgl_ellipse_body` take options 1 and 2 as page width and height for the 32760-based aspect factor. `hpgl_clip` scales the window coordinates by options 1 and 2 divided by `extent_x` and `extent_y`. Nothing at these call sites says what the numbers mean, so someone reading them has to look up the option table. The DXF, SVG and CGM drivers are moving to `hcopt::` names such as PageWidth, PageHeight, LineThickness and BitsPerPixel. HPGL should use the same names.

I want a pure renaming. Each call becomes `options.get(hcopt::X)`, where X names the same option number. Option 1 becomes PageWidth, option 2 becomes PageHeight, and option 18 becomes HpglSwitch. I won't add a per-driver accessor such as the local `option(int)` helper the other drivers have, or pull in a shared helper, because that would change how the reads are done as well as what they are called. This file already goes through `gstate.hc.options.get` or through the `g`/`gs` references directly. The other drivers are also dropping their local `g()` wrapper in favour of `gstate`, but this file needs only the index change. `options.get` takes a plain `int` code, so the `hcopt` identifiers probably need to convert to `int` implicitly. I should check how they are declared so the call still compiles and picks the same overload.

The main risk is a wrong mapping. I need to confirm that `hcopt::PageWidth` is 1, `PageHeight` is 2 and `HpglSwitch` is 18 in the enum. If any of these is off, the aspect ratio, the clip window or the metadata output changes with no error. Two spots deserve a second look. One is the width/height order in the `page_h / (... * page_w)` expressions. The other is the `fx`/`fy` pair in `hpgl_clip`, where width has to stay paired with `extent_x`.

For a test, I'd produce HPGL output for an arc, an ellipse, a clip window and a page with the metadata switch both on and off, and compare it byte for byte with output from before the rename. A static assertion on the enum values would also pin down the mapping.